Every API call such as fetching channels currently takes the server URL, API base, access token and client ID as four separate strings and rebuilds its authenticated GET request by hand. That duplication is error-prone. Calls should take the connection details as one unit and build authenticated requests in a single shared way.

Today get_channels takes server_url, api_base, access_token and client_id. It picks "/v1/channels" or "/channels" depending on is_cloud(api_base), then builds a Request from api_url and auth_headers with an empty body. The same four strings and the same Request construction appear in check_auth_status, in the upload functions, and in the job queries, which have their own local authed_request helper. Passing four loose strings invites argument mix-ups and copy-paste drift.

I'll have get_channels take a Session by value, since it is a coroutine, and read session.api_base for the cloud check. The request will come from the shared authenticated_request("GET", session, path). I choose that over promoting the file-local authed_request because the shared helper can also take a body, which the multipart upload needs. The path choice and the error strings passed to send_checked stay the same. Every caller of get_channels needs updating to build or forward a Session. A test should pin that cloud and on-premises bases still hit the right channel paths with the auth headers attached.